The routine that draws the smoke and the resolve at full and half scale places the smoke's seed at the world origin. There it probably lands only where one of the smoke's two drawing programs picks it up, or neither, so one path goes unexercised. The seed should stand where both programs take it, each with a puff to walk, so that both are covered at either scale and the layover counts two.

Right now drawSmokeAndResolveAtEitherSize updates the smoke with no time step, then, for scales 1.0 and 0.5, binds the scene target, enables depth testing and calls drawSmokeThroughItsTarget twice with an identity transform before resolving to the window. With an identity transform the seed sits at the world origin. Wherever that falls relative to the camera, it probably satisfies only one of the two tests that sort a puff: the gather keeps anything whose square reaches into the view, while the quads' program handles seeds whose centre is out of the view. A seed squarely in view or far out would feed just one program, so the other program's path is never drawn. I want a spot that meets both tests. It should sit just past the left edge, a fixed distance ahead, with its centre outside the frustum and its square still overlapping it.

I'll compute that spot from the camera rather than hard-code a world position, because the camera's placement and field of view may differ. In the eye's frame, a point kAhead units ahead has its horizontal edge at kAhead divided by projection[0][0]. Taking 1.05 of that on the negative side puts the centre just outside. Then I map it to world space with the inverse of camera->view and translate to it. The 5% margin assumes the puff's square is wider than that sliver, and that still needs checking against the smoke's size. I compute the anchor once, outside the scale loop, since the camera doesn't change between scales. A test should confirm that both programs draw a nonzero count at both scales.